Code ported from Windows asks whether a key is currently held, or whether Caps Lock, Num Lock or Scroll Lock is on, and today it has no way to find out. It needs an answer that follows the key presses the program has actually received.

Today the header offers translation between Qt keys and virtual keys plus ShiftStateFromQt, and nothing that records state. The application event filter, TApplicationFilter, already maps each QKeyEvent to a vk and sees press, release and auto-repeat, so it is the natural feeder. There is no portable way to read the lock lights, so the toggles start off and flip on each real press. I will keep two 256-entry arrays for down and toggled, and have GetKeyState return 0x8000 while a key is down, with bit 0 holding the toggle, the same shape callers expect from Windows. An auto-repeat must not flip the toggle, and any vk above 255 is ignored.

Because the state is global, tests need SetKeyToggleForTest to reset Caps Lock before they run. The existing keyboard-hook test should check three things: one press turns the toggle on, a second press plus a repeat turns it back off, and after the final release the down bit reads clear.